Posting a purchase order writes each PO_I row with its own freshly built SQL text and then reads the record number back. Large orders repeat this work for every line. The run should reuse one insert per table instead. Record numbers must still come back on SQLite, PostgreSQL and PostgreSQL over ODBC.

Today ADD_PO_I takes a platform::Db connection. It builds an InsertText for PO_I, chains every field with its value into it, and hands the finished SQL to insertAndReadRNo. That builds and parses new statement text for every product line. I want the posting run to own one insert per table, probably prepared once, and to pass it in. The alternative of keeping the Db parameter and preparing inside ADD_PO_I would still prepare again on every row. So the header now forward-declares order::PreparedInsert in place of platform::Db, and the signature takes a PreparedInsert&. The field chain stays as it is, and the record number comes from insert.insert().

The error contract in the comment stays the same: ADD_PO_I throws RuntimeError, and the posting logs it under "ADD_PO_I" after it rolls back. PRODH and PRODI need the same change. PO_H and the posting's callers probably do too, and they still need a look. Tests should check that RNo is filled and that the stored values are right on SQLite, PostgreSQL, and PostgreSQL over ODBC, where the record number is read back with the dialect's identity statement.